The checks command in the command-line tool reads the run's outcome through several separate channels: the previews, the per-kind outcomes, and the host's own fetch-failure flag. The checks run now reports one result per kind, covering previewed, posted and not-fetched cases, and the command should take everything from that. It still has to print the same summaries, exit as failed when there are errors, and fail when a report was not fetched.

Right now RunChecksCommand runs the export under host.Run. It passes run.Previews() to FinishCliPreview. It loops over run.Outcomes() to print each Summary when not previewing and to set cecFailed when Result.Errors is positive. It asks host.AnyFetchFailed() whether a report never arrived. KindChoice returns a plain int even though the options field is now typed as TChecksReportChoice. The run's interface has moved to Results(), a list of TPostResult, and RunChecksExport now returns something. So the command has to read previews, counts, summaries and the not-fetched state from that one list.

I'll take the list once. Previews come from PostPreviews(results). Errors come from Counts.Checks.Errors. A not-fetched report is a result whose State is psNoReport, so I collect that in the same loop instead of asking the host. The existing message "An Orvane report was not fetched", which is shown only when host.FailuresShown() is zero, stays as it is. What RunChecksExport returns must pass through RethrowPostFailure inside the host lambda. That way a failed post still reaches ShowRunFailure, just as a thrown error did before. A result can probably carry an empty Summary, for example a report that was not fetched, so I print only non-empty summaries in the non-preview case. KindChoice should return TChecksReportChoice so it matches the options field.

Tests should cover four cases. A preview prints no summary lines. A posting with errors exits cecFailed. A missing report exits cecFailed and shows the error once. A successful single-kind run prints its summary and exits cecSuccess.